The connection tests lock in questionable behaviour: a remembered address such as "300.1.2.-1" must appear in the address box as 44.1.2.255. Nobody wants octets to wrap around like that. The tests should stop demanding it, and their setup should read plainly.

The AddressBoxShowsTheRememberedAddress table includes a case where out-of-range octets are wrapped modulo 256. 300 becomes 44 and -1 becomes 255, with a field count of 4. That pins an accident of the current parsing as a requirement, so it blocks any later tightening of how the remembered address is read. I drop that case. I do not replace it with a new expectation, because what should happen with such input is not decided here. The other rows still cover a trailing newline, a partial "10.20", and an empty string, so the ordinary reading stays pinned.

The fixture's connectByClick helper is called only in DisconnectRequestWaitsForTheNotificationUnlessRefused. I inline its two steps there, requestConnection to 127.0.0.1 and then goOnline. That leaves the ordering visible right in the test and removes a one-use helper. The test's behaviour does not change. I should check that no other test still calls connectByClick before removing it.